The code that works out a path's parent directory is written twice, once here and once in the history code. The two copies disagree on repeated slashes: the history copy keeps a trailing slash that this file's copy strips. Both should follow one parent-directory rule, kept beside the other shared path rules and tested once, so that making directories agrees everywhere.

Here, ParentOf takes the path up to its last slash, returns "/" when that is empty, and otherwise strips trailing slashes. MakeDirectory uses it to find the directory to sync after a mkdir, and MakeDirectoryWithParents uses it to climb towards "/". The history code has its own ParentOf, which returns "/" when the last slash is at position 0 or missing, and otherwise cuts at the last slash without stripping. So for "/home//u" it gives "/home/", where this copy gives "/home". I am moving this file's version, unchanged, into the shared text rules header as ParentDirectory, next to WithoutTrailingSlashes, which it needs. Both callers then use it, and the local copy goes away. The header probably already comes in here, since this file calls WithoutTrailingSlashes, but I should confirm that.

The rule is only meant for absolute paths. A name with no slash comes back unchanged, so the new comment should say "absolute". The climb in MakeDirectoryWithParents ends because DirectoryError("/") returns 0, and ParentDirectory("/") stays "/". A table test should pin these cases: "/home/u/state" gives "/home/u", "/home//u" gives "/home", "/home" gives "/", and "/" gives "/". The history side also needs its parent directories synced, and it should share FileFailure, SyncDirectory and WriteAll rather than keep its own copies.